When a trace finishes and ends the process, the store is left open: the exit happens at once on whatever thread finished the trace. Once the application exists, a finished trace should close the store properly before the process ends, still exiting with status 0 and flushed output.

Today `endProcess` locks a static mutex, flushes stdout and stderr and calls `_Exit`, and `traceDone` reaches it whenever "--selftest" is absent. Traces finish on their own threads. By then the entry may already have made the `QApplication` and opened the store. Only the main thread may close that store, so the trace thread cannot simply close it and then exit. Nothing tells `endProcess` which thread is main, or whether an application exists yet.

I will have the entry report, right after making the application, that the application exists, and record the main thread's id under the same mutex. From then on, a trace ending on another thread posts a queued call to the application and returns. The main thread's event loop then runs `ModelContainer::closeAll`, flushes and exits. This means `endProcess` and `traceDone` can now return, so the header's contract must say so and callers must tolerate it. Before the application exists, the old immediate exit stays. A test should check that a headless `--update-trace` still exits with status 0 and prints its full output.